When a macro command such as CARTS MOVE, CART DELETE or SOLVANE EXPORT with DELETE is refused because the cart's audio file is also the audio of another cart, the log line does not clearly name that other cart. The operator only sees that the command failed. The log's "Failed - " line should name the cart that keeps the audio and leave both carts as they were. That way whoever reads the log knows why the command was refused and which cart it would have silenced.

The store already refuses to remove or replace a file that another cart links to. It does this through sparesOtherCarts, and its reason says the file "is also the audio of cart N". Today that reason goes only into a LogSink::Write inside the store, for example in DeleteCart and failedCopy. The macro layer sees a bare false and writes its own failure line, which does not say why. I am having the store keep the reason as LastFailure. Each operation clears it at the start and sets it on refusal, so callers can report it. The "Failed - " line of a macro can then carry it, and so can the move/copy dialog's box and the recorder's box. I prefer this to having every caller re-derive the cause. The store alone knows which cart shares the file.

This file gets a macro test. Cart 3001 is imported, and cart 3009 is made a link to it using the test store's AddLinkedCart. Then three commands run in turn: CARTS MOVE 3001,3100, CART DELETE 3001, and an export of 3001 with DELETE. Each should return 0 and log exactly one "Failed - " line. That line should contain "is also the audio of cart 3009 ('3009.wav')". Cart 3001 must still exist, and 3009's bytes must still match the original audio. 3100 must not appear at the end. The exact-one count matters. The macro layer has probably been logging its own failure on top of the store's line, so a duplicate line would be a regression worth catching.

One edge case is that LastFailure must not carry over between operations. The shared-audio tests check this with a clean copy after a refusal.